The headless console backend has no way to script a signal, such as SIGHUP when the terminal hangs up, arriving at a chosen point. So tests cannot check how the program handles a signal mid-session, or how it behaves when end signals are deferred and only noted for later.

Today Poll walks a script of steps, each an Event, a Pause, a Size or a Snap. A Pause uses up elapsed time and returns nothing. No step delivers a signal, and the Backend interface is gaining DeferEndSignals and EndSignal, which the headless backend must honour. So I add a Raise step holding the signal number, queued by a Signal builder. When Poll reaches it, it pops the step first and then returns nullopt, as a finished pause does, so the program sees no event. If deferral is off it calls std::raise, which needs csignal. Otherwise it only records the signal.

Only the first signal is recorded, because end_signal_ is set only while it is still zero. The record also happens after a real raise that returns, such as one caught by a handler. That seems harmless, and I think it probably reflects what a real backend would report. Popping before raising matters: a handler that exits or longjmps must not find the step still queued. Tests should cover three cases. With deferral on, EndSignal returns the first scripted signal and nothing is raised. With deferral off, an installed handler runs. In both cases Poll yields no event for that step.